Opening an office database that lives on the PostgreSQL server fails today. The session rejects any path that does not exist as a file, and its check for an invoice table uses SQL that only SQLite accepts. Users need `vk demo --db URI` and the rest of the session to work against a server address just as they do against a database file. Error messages should name the database the same way for both.

In Sitzung::DatenbankÖffnen I first check std::filesystem::exists(pfad), and that always fails for a server URI. After opening, I probe with "SELECT * FROM Rechnung WHERE 0". SQLite accepts an integer as a condition, but PostgreSQL requires a boolean there and rejects the query. To fix the first, I skip the existence check when vk::dao::IstServerAdresse(pfad) recognises a server address. The missing-file error for ordinary paths stays as it is. For the second, I rewrite the probe as "WHERE 1 = 0", which means the same thing on both backends. I keep the probe itself, because it is what confirms an office database has invoices.

In RechnungWählen, the not-found message builds from datenbankPfad_, the raw string passed in. For a server URI that is probably not what we want to print. I switch it to datenbank_->Name() so the database reports its own name. I still need to check what Name() returns for a file and for a server, in case tests match on this text. Tests should run `vk demo --db` against a server and compare the stored invoices with a file database. The recordset tests are already being parameterised over both backends.